Start-up opens whatever file sits at the database path and carries on. An empty file, random bytes or some other program's file is not recognised and stopped. Neither case is reported to the user: a read-only database file, or settings without an administrator. Start-up should clear what killed copies left behind and check the file before connecting. It should end with a clear message when the file cannot be this system's database, and leave that file untouched. It should also warn about read-only files and a missing administrator.

Today runStartup connects first, brings older files up to date, and then goes on through splash, company row, date format, year-end reminder, login and options. Nothing checks beforehand that the file really is this system's database. So a zero-byte file, random bytes or a foreign database are probably either rejected with an obscure engine error or altered by the upgrade step. I want a check step before connecting, preceded by cleanup of leftovers from killed copies. It needs three messages, which I declare in the header next to yearEndReminderDue so tests can compare the exact text. The first is unusableDatabaseText(path, reason), where reason says what is wrong, e.g. the file is empty. The others are readOnlyDatabaseText(path) and noAdministratorText(). An unusable file ends the program, which fits the existing rule that errors before the login end it.

Tests should pin down several things. Each bad file, whether empty, random bytes or otherwise, ends start-up with that message and leaves the file's hash unchanged. A file made read-only gets its warning, including under an administrator account through the immutable attribute. The work-files folder is left clean. The header's opening comment has to list the new order of steps.